Writing the clipboard's audio to a file from the command line truncates the target in place. A failed write or a power cut can leave a half-written or empty file where a good one was. The file should be replaced whole, kept on the disk, and any failure reported with its cause.

Today WriteClipboard opens the path with fopen "wb", writes the block, and closes it, reporting only "Cannot write" plus the path. The "wb" open truncates the existing file before any byte is written, so a short write or a crash leaves a broken target. Nothing is flushed, so even a clean run may not survive a power cut, and the OS error text is lost. The journal already writes through TReplacementFile, a TFileWriter and Commit. Commit gains a flush of the file before the rename and a flush of the folder after it, and that sequence moves into WriteFileDurably. So I call that helper here rather than adding fsync calls to the fopen path, which would still truncate in place.

WriteFileDurably throws, so I catch std::exception and pass what() to Fail. That gives the real cause, with the target named for rename errors. One edge case matters: a folder flush can fail after the rename. Then the command reports failure even though the new file is already in place.

A test should pin down three things. A successful write leaves exactly the clipboard bytes. An existing target keeps its permissions. A write into a folder that does not exist or cannot be written fails and leaves any old target untouched. The header for the replacement file needs including.